On the score screen, the DAMAGE TAKEN and DEATHS rows each fill in their penalty text the same way. Each casts its count to unsigned, multiplies by the per-unit points, formats the result as "-N pts" and makes the points text visible. The two copies can drift apart. Each also needs its own braced case block only to hold a local variable. The goal is for both penalty rows to build and show their points text through one shared path. What the player sees must stay exactly the same.

In UpdateScoreScreen, case 3 and case 4 each declare a local unsigned (damage or deaths) from the stats field. Each then calls RevealRow and SetLabelNumber for the value. Finally each calls SetLabelFloat on GetPointsText(row) with float(count) times kDamagePoints or kDeathPoints, prefix "-" and suffix " pts", and sets that text visible. The locals are the only reason the cases need braces. The points steps are identical apart from the row, the count and the constant.

I plan to add a private member, ShowPenalty(row, count, pointsPerUnit). It looks up the points text once, formats the float, and shows it. A shared helper matches how RevealRow already pulls out the common reveal steps, so I prefer it to leaving the copies in place. The unsigned cast has to move inside the helper. Otherwise a negative count, if one ever reached it, would now format differently than it did before. I keep a short comment explaining that damage taken and deaths are counted as unsigned. The parameter is an int, so callers pass stats.m_DamageTaken and stats.m_Deaths directly. The fields are probably ints, though I should confirm their types. With the locals gone, the braces go too. RevealRow and SetLabelNumber stay in each case, in the same order, so the label, the value and the sound are unchanged.

The header needs the private declaration next to RevealRow. A test should step the score screen through rows 3 and 4 with known stats and check that each points text reads "-" plus the product plus " pts" and is visible. The existing score-screen tests should keep passing without changes.